The load test AnswersNormalRequestsWhileSlowAndIdleClientsHoldConnections holds the server to a one-second answer time. Under the thread sanitizer that bound fails for reasons that have nothing to do with the server. Sanitizer builds should skip this test and stay green, while the other tests still check the server threads for races.

Today the test raises the descriptor limit and starts a StaticHttpServer over a temp directory holding a.txt. It then opens 300 clients that trickle their heads a byte every 3 s, plus 256 idle connections, which makes 556 threads in all. While those hold connections, it expects each normal request to be answered within a second. Under the thread sanitizer every one of those threads runs many times slower. A miss of that bound then reflects the instrumentation, not the server, so the test fails without telling us anything.

I skip it when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says why, placed before any setup so no threads start. Loosening the timeout under TSan is the other option, but any scaled bound would be an arbitrary guess. The other tests in this file still exercise the server's threads for races. I should check whether Clang builds define __SANITIZE_THREAD__, or whether a __has_feature(thread_sanitizer) check is also needed.